The HTML browser's method names follow no single convention. Some members are PascalCase (HttpStatus, SetElementValue, ClickElement, DocumentLimits and the private load helpers), while nearby Qt-style code uses camelCase. Readers and callers have to remember which style each member uses. I want these members, and their counterparts in the interface, the fake browser and the helpers they call, named in camelCase. Behaviour must stay exactly the same.

HtmlBrowser currently declares DocumentLimits, HttpStatus, SetElementValue and ClickElement in PascalCase. So are its private helpers Start, Fetch, ReadPage, Finish and CancelRunningLoads, and it calls HtmlDocument through InnerText, Copy, SubmitsOnClick and SubmissionOnClick. The need is consistency, not a fault. I rename these members to camelCase and leave their bodies alone. HttpStatus, SetElementValue and ClickElement are overrides, so the base browser interface and the fake browser in the tests have to be renamed in the same change. The override keyword turns any member I miss into a compile error, so nothing can silently stop overriding. The DocumentLimits default argument in the constructor must follow the renamed static.

The same pass covers the neighbours these call sites reach. That means HtmlDocument's methods, BackgroundTask's cancel flag accessor, the test HTTP server's serve, get, post, serveSlowly and serveNever, the fake request's onDone and answer, and the fake message boxes' show. Probably other callers of these members need the same update, and a project-wide search should confirm that. I keep Navigate2, LocationURL, BodyText, ReadyState and the DocumentComplete signal as they are. They probably mirror an established browser-control interface that other code matches, so renaming them is a separate question. No new test is needed, because the logic does not change. The existing browser tests, such as the one comparing httpStatus() against the expected status, only need to build against the new names and should behave as before.